The main window works out a player's salary and best position, but it gives no way to plan his training from the levels it shows. A user who has pasted a skill list should be able to press Ctrl+T, or pick an entry from the right-click menu on the salary or position, and get a Training Plan window placed beside the main window. That window should follow the player, his levels and the chosen language as they change. The command should be greyed out until a player has been shown, since before that there is no one to plan for.

At present Form1::createKeys builds the copy, paste, info and quit actions and adds the book's keep and book actions to the window. showResultMenu offers the book's two actions after a separator. There is nothing for training. The planner and a TrainingPlanWindow are meant to exist in other parts of the project, so what this window lacks is a command that opens the plan window, positions it, and keeps it fed with the current state.

I am adding a member QAction, m_planAction. Its text comes from plantext::kTrainingPlan, its shortcut is Ctrl+T, and it starts disabled. It goes into addActions next to the book actions, so the shortcut works on the whole window, and into the result menu, so it can also be reached by mouse. retranslate has to reset its text the same way it does for m_copy and m_paste, or the label stays in the first language. The action is enabled in ShowImportResult and nowhere else, which means only a paste makes a player plannable. Because openTrainingPlan also checks isEnabled, a direct call before any paste does nothing. That matters because tests and callers outside the menu can invoke the function directly.

The window is created lazily on the first open, the same way the result menu is. Each time the hidden window is opened, it copies the stay-on-top choice from Check1 and is refreshed even though it is hidden, so that its size hint reflects real content. Then it is placed with the playerbook placement helpers frameBeside, setFrameGeometry and keepInsideWhenFramed. Those give it the preferred or minimum size grown by its frame margins, beside the main frame if the screen has room and over it if not. I am reusing those helpers instead of writing fresh geometry code, so the plan window behaves like the book window. If the window is already visible, it is only raised and activated.

refreshTrainingPlan is a single entry point that returns early when there is no window, when the window is hidden (unless evenHidden is set), or when the action is disabled. This keeps the hidden window from recomputing a plan on every click. It looks up the current language from Combo1 and hands the window m_state.SkillLevel, that language, and the book's record for the shown name. That record comes from a new Form1Book::player, which returns nothing for an empty name, a missing player, or a book that cannot be used. The refresh needs to run wherever those inputs change. That covers ShowImportResult, ShowClickResult, showPlayerName, and Combo1_Click after the book's language has been switched.

One edge case is a language change while the plan window is open. The combo's text must already be the new language, and the refresh call comes after m_book->setLanguage, which gives it that order. Another is a name the book does not hold. The plan should still appear, just without history, so a missing player is not treated as an error. Stay-on-top is only read on opening, so toggling Check1 while the window is visible probably has no effect until it is reopened. The header needs the forward declaration, the two members, public openTrainingPlan and a trainingPlan() accessor for tests, and the private refresh with a default argument.

The tests should cover these points. Ctrl+T before any paste creates no window. After a paste, the window is visible and fits inside the available area. Clicks in its grid plan the targets in the order they are clicked, and a repeated click takes a target back. A level click in the main window re-plans from the new levels and clears the targets. The report button becomes enabled only when the salary entered differs from the computed one. Imports in each language should also give grid headers named as the game names them.